The JSON readers pick out each member by its position in the reader's sorted key table. Switch cases say `case 3`, and the required-member checks use bit literals such as `0b10110` with a comment saying which keys they mean. If a key is added to a table, or the sorted order moves, the numbers quietly point at the wrong member, and nothing fails at build time. I want every case and every required-member mask to name its key as text. The build should fail when a name is not in the table, so these readers are safe to edit.

Each reader declares a local `constexpr std::string_view kKeys[]` in sorted order. It passes the table to `readMembers`, which calls back with the index of the member it found and returns a `std::uint64_t` of seen bits. The switch in each callback is keyed on bare integers. In `readStrokePaint`, `case 5` is "miterLimit" only because it happens to be sixth in the table. `readRasterPixels` tests `seen` against `0b10110`, with a comment that this means data, height and width. `readEffects` tests `seen & 1` for "name". The custom-colour and named-colour readers in the document reader pass `0b100` and `0b10` to `requireName`. Every one of these numbers depends on a position in a table a few lines away. Nothing checks that the number and the position agree.

I want a compile-time lookup next to `inCanonicalOrder`. A consteval function takes the table by array reference and a name, and returns the name's index. If the name is missing it reaches a `throw`, which is not allowed in constant evaluation, so a misspelled or removed key becomes a compile error. A second function turns that index into the matching bit, `1 << index`, so masks can be built by OR-ing named bits. The cases then read `case keyIndex(kKeys, "miterLimit")`, and the raster check becomes three named bits OR-ed together.

I could declare an enum or named index constants per reader. That repeats every key list a second time, and the copies can drift apart exactly the way the numbers do now. A lookup over the table that is actually passed to `readMembers` keeps one source of truth.

There is one catch. A case label must be a constant expression, and a reference to a local automatic array is probably not usable inside one, even when the array is constexpr. So each `kKeys` becomes `static constexpr`, which gives it static storage and makes its address a constant. I will apply this to every table, including the few I leave on `if (key == 0)`. Those are the two-key readers: `readFillPaint`, `readNamedColor`'s callback, `readParaRun` and `readTextStyles`. Keeping all tables alike costs nothing and avoids surprises the next time one of those gets a switch.

Edge cases. The lookup returns the first match, so a duplicated name would pick the first entry. The tables that carry `static_assert(inCanonicalOrder(kKeys))` probably already forbid duplicates, but not every table has that assert. The bit shift only makes sense below 64 keys, which matches the width of `readMembers`' return value. The largest table is the document's top-level one with 17 keys. The default branches stay as they are. The conversion has to cover every place that uses these indices: this file's readers, the document reader (`read`, `readCustomColor`, `readNamedColor`, `readResource`), and the text readers `readCharRun` and `readStory`. In `readCustomColor` I will also replace the `0b11` kind-and-components mask with named bits.

The runtime behaviour should not change at all, so the tests should pin down that it hasn't. Every member of every reader should still land in the right field, for example a stroke's "miterLimit" below 1 still failing and "dashes" still filling `dashes`. The required-member errors should still fire: pixels without "width", an effect without "name", and a custom colour missing "kind". The misspelled-name guarantee is a build failure, not a test. A `static_assert` on one known index, such as "data" being 1 in the raster table, would document the lookup cheaply.